Calls on the school database can hang indefinitely, for example when the network share or server stops answering, and the whole exam tool freezes with them. School statements need a time limit. When a call is cut off at that limit, the statement or transaction has to fail with a clear reason, and nothing more should be sent on the broken connection. A commit that was interrupted or cut off must never be reported as successful, because callers would then treat data as saved when it may not be.

Right now Statement just prepares and executes its QSqlQuery on whatever QSqlDatabase it is handed. Transaction calls transaction(), commit() and rollback() directly. None of these calls has a deadline. If the school server stops responding, prepare or exec blocks forever. The only error we ever surface is the driver's lastError text, which tells the user nothing about a timeout. The other files already bring in the pieces this needs. Statement gains an m_watched member holding a WatchedConnection, and the session's SchoolConnection() becomes non-const so it can open a fresh connection after a lost one and keep the lost names until the session is released.

My plan is to wrap every driver call in a CallWatch scope on the watched connection. Each call except rollback first checks whether the connection was already lost and refuses to talk to it if so. After a failing call, I prefer the lost text over the driver text, because a killed call usually yields a meaningless driver message. I considered setting only a per-query timeout through setQueryTimeout, but that covers statements alone, not transaction begin, commit or rollback. So I still call setQueryTimeout after a successful prepare, and I put the watch around the transaction calls as well.

Commit is the delicate case. A driver may report success for a connection that was cut off, because it ended the transaction itself. So I check lost both before and after commit(), and I treat commit as successful only when it returns true and the connection is still intact. A CommitGuard keeps an interruption from landing mid-commit, and I mark it committed only on the success path. Otherwise I fall through to rollback. Rollback keeps its watch too, so a hung rollback cannot freeze us either. Tests should pin down several things: exec on a lost connection fails without touching the driver and returns the lost text, a commit that is cut off returns false, and a Transaction created on a lost connection is inactive.